Several cache-mode tests build the list of frames they expect the server to receive in the same way. Each one declares a vector of strings, loops over its writes, hex-encodes every frame, and then compares the result with received(). The same four lines appear in at least three tests. I want that repetition gone, so each of these assertions reads as one line comparing received() against the hex form of the writes. Behaviour and test meaning must not change. The point is that future tests in this file stay short and consistent.

Today, OutageSpillsToNumberedRecordsDeliveredInOrder, NumberingStopsAtTheLastNumberAndStartsAgainOnceAllIsDelivered and FullStickLosesNoAcknowledgedWrite each hand-roll the expected list. They declare a `std::vector<std::string> expected`, push `hex(w)` for every frame in `writes` or `acknowledged`, then `EXPECT_EQ(received(), expected)`. The pattern is always the same: map `hex` over a `std::vector<Bytes>` and keep the order. That is the part worth pulling out.

I'll add a small free helper next to `write_register` and `payload_of` in the file's helper section. It takes a `const std::vector<Bytes>&` and returns the hex strings in the same order. Each call site then becomes `EXPECT_EQ(received(), hex_each(writes))`, or `hex_each(acknowledged)` in FullStickLosesNoAcknowledgedWrite. I'm making it a free function rather than a fixture method because it doesn't need fixture state, and `hex` is already usable at that scope. I considered a custom matcher or a comparison helper that wraps the EXPECT itself. I'm not doing that, because it would hide which side is actual and which is expected in gtest's failure output. A plain value-returning helper keeps the failure message as it is now, apart from the expected side's expression text.

The helper must preserve order, since these tests check in-order delivery. An empty input should yield an empty vector, which a range-for does naturally. The surrounding calls stay untouched: the `wait_received` calls and their timeouts, and the `records().empty()` wait. No new test is needed; the existing three assertions exercise the helper directly. It is probably worth a quick search of the rest of the file for other spots that build an expected list the same way.